Several test fixtures each make their own temporary folder using mkdtemp and the same three lines of copied code. I want this folder creation to live in one shared test helper instead, so the tests stop repeating it and stop needing the POSIX mkdtemp call.

Today the SetUp of DerivedRecordFileTest builds a pattern, "quillmora-record-XXXXXX", under fs::temp_directory_path(). It asserts that mkdtemp does not return null and then copies the filled-in pattern into root_. The folder-lock, script-runner and JPEG-size tests repeat the same steps with only a different prefix. That is why this file includes stdlib.h. I am moving those steps into a MakeTemporaryFolder(prefix) function in file_helpers.h, next to ReadWholeFile. It uses the standard library only. It appends a number from std::random_device to "prefix-" and loops until create_directory reports that it made a new folder. A name that already exists therefore means another try, not a folder shared with someone else.

With the helper in place, this file includes file_helpers.h and no longer needs stdlib.h. root_ comes from the helper, and the gallery subfolder and the remove_all in TearDown stay as they are. The ASSERT_NE goes away. If creation fails, create_directory throws, so SetUp still stops rather than carrying on without a folder. The existing tests already cover this, because they run inside the folder the helper makes.